When the program runs as a host's filter (for example from Photoshop) and the host hands over a small picture, one under the working minimum, the loader enlarges it for work. The result then goes back to the host at the enlarged working size. The host's filter run only accepts a result at its own picture's size, so the hand-back does not fit. The result should go back at the size the picture had in the host's file. A result whose size has changed since loading, for example through a crop, should still go back as it is. Ordinary saves and send-to targets must not change.

Today `CResultSaver::saveResultImage` takes its pixels from either the series result buffer or the chain result buffer, with the width and height reported there, and writes them unchanged. In filter mode `saveResultImageAndSendTo` writes to the host's exchange path and starts nothing. Whatever size the working image has is what the host receives. Pictures under the working minimum are enlarged at load, so a 60 by 40 picture is worked at 750 by 500. The host then gets a file it cannot take back, because nothing remembers the size the picture had in its file.

The first step is to record that size. I will have `CExposureSeries::LoadImages` keep the first picture's size before `RescaleByOptions` runs. The series will expose it as `LoadedSourceSize`, plus a setter for tests. It stays empty before a load or when the bitmap is missing.

On the saving side I only want this in the hand-back. I will add a member `m_bHandBack` and set it from `filterMode` just around the `saveResultImage` call, then clear it again. That keeps plain saves and the other send-to paths exactly as they are. With that flag the old `IsFilterMode` helper probably has no caller left, and I will drop it once I have checked.

Scaling back is only right when the loader actually enlarged the picture and nothing has touched the size since. I could compare the result against the stored size and scale back whenever they differ. That would also shrink a cropped or rotated result to the wrong shape. Instead I will rerun `ComputeRescaleSize` on the host's size with the loader's parameters. I scale only when it reports a change and its width and height equal the result's exactly. That covers upright pictures as well as landscape ones.

The new static `ResultAtHostSize` will return an empty vector in every other case: a null image, an empty host size, an unchanged size, a size mismatch, or a failure of `MP_MT_ScaleRGB48`. An empty vector means the result is written as it is. The scaled buffer lives in a local vector in `saveResultImage` until the write ends. When it is used, the width and height passed on are taken from the stored size, and a log line notes the change. The series pointer is dereferenced only when it is not null, and again once the vector is non-empty, which implies it had a size.

Tests should check the series keeps the file's size both for an enlarged JPEG and for one loaded at its own size. For the hand-back, the written PPM should have the host's size for enlarged landscape and upright cases. It should keep the result's size when the result was cropped, loaded at its own size, or has no record. A flat colour should survive the scaling unchanged.